The setup the frequency-data coalescent needs (inverse pair counts, the starting lineage count, the frequency-data flag) is done by hand in more than one place. A standalone driver repeats the whole run setup and batch seeding inline. That copy can drift from the main run path. One shared setup is wanted so both paths behave the same.

Right now prepareRun calls TDemeCollection::calcInvNChoose2 with the total sample size and sets iniNumLineages from count_all_lineages(). Separately, prepareObservedSpectra sets TDemeCollection::isFreqDataType to true. A small driver elsewhere does all three inline, along with deme creation, spectrum creation and its own seeding loop. I'll put the three steps together in one routine next to createRunSpectra and call it from prepareRun. The flag assignment then leaves prepareObservedSpectra. The driver can call setUpRunDemes, createRunSpectra and the new routine, and seed through a batch-only helper split out of seedGenerators.

One edge to check: setting isFreqDataType now happens in prepareRun, even for runs that never reach prepareObservedSpectra. Every caller of prepareRun needs a look to confirm that is harmless. Once setUpRunDemes replaces the driver's inline code, I also need to confirm it does what that inline code did, including buildValidDemes. The batch helper keeps the seed + 1000 + i scheme but stops at NUM_BATCH_GENERATORS, which the old driver loop did not do. A test should check that the driver's spectra and batch generator states match what they were before.